Stopping an import while a re-read file's earlier observation rows are being removed leaves the project in a mixed state. The file's new rows are stored, but some rows from its earlier read remain, so the project holds neither read. A stopped import should leave each file as either its earlier read or its new one. Progress should keep being reported while a large file's old rows are cleared. Separately, the note that a file was not read to its end should come after the reader's own lines that say where and why it stopped.

Today `FileObservationWriter` receives the reader's stop check, `reading.stop`, as a `std::function<bool()>`. In `Finish`, once a file read whole has its last observations stored and its records merged, the earlier read's rows go in steps of `step_` rows. The first step shares the commit with the new rows. The loop runs while `deleted == step_`, and before each further step it asks `stop_()`. If a stop is requested, the loop sets `ok` to false and quits. The comment accepts that the leftover earlier rows go with the next read. Meanwhile, the project holds the file's new rows plus part of its old ones, which matches neither read. A user who stops a long import cannot tell which data they have.

The cause is that a stop is honoured in the middle of an operation whose first commit has already happened. Once the new rows are committed, the only consistent end is to finish removing the earlier rows. So the writer should stop asking about stops altogether. A stop will then wait for the remaining delete steps, and the import ends after the file is whole.

I considered keeping the stop check and undoing the new rows instead. That would mean more steps that can themselves fail or be interrupted, which is the same problem again. Finishing the deletes is simpler.

The loop still needs a hook between steps. Each step may be a long commit, and the host should keep seeing progress. So the callback becomes a `std::function<void()>` progress call. `ReadDataFiles` builds it as a lambda that reports `filesDone` out of `fileCount`. `filesDone` has to be declared before the writer and is captured by reference. It is updated where the per-file progress was reported with `i + 1`, so during a file's deletes the host sees the count of files finished before it. The host's progress reporting is probably also where stop requests are noticed and where the test hook fires. A stop requested there is simply honoured after `Finish` returns.

`Finish` now returns false only when a step failed. In that case the failure path still sets `failed_`. The import records the file's row as read only after all this, so an ended process still leaves a mix. The comment should say that this case and the failure case are what the next read cleans up.

There are several edge cases. A file whose earlier rows are fewer than one step never enters the loop and never calls progress, so nothing changes for it. A file not read whole never reaches the deletes. The progress callback may be empty, so it is guarded.

In the same area, the "not read to its end" line moves from `warnings` to `reading.parms.messages`, so that it follows the reader's own lines explaining where it stopped. It is still only added when the file is incomplete and no stop was requested. I should check how `parms.messages` is shown, so the line is not lost or duplicated.

For tests, the run options gain `observationBatch`, with 0 keeping the import's own value. Presumably it has to be passed through to `context.ObservationBatch`, which still needs wiring. With a small batch, re-importing a changed file forces several delete steps. From `importEvent`, a test can request a stop during those steps. The test should then assert that the file's stored rows are exactly the new read's, with no earlier rows left. A second test should end the process mid-deletion and check that the next import leaves only the new read.